A torrent description that lists an enormous number of files is currently parsed whole into a tree. Every file's name is then kept, and this happens wherever the description comes in. A description of a million files costs that much memory before anything can refuse it. Descriptions listing far more files than any real share should be refused on every path in, including a fetched download. Checking them should not require holding the whole file list in memory.

Right now `parse` builds a full `Value` tree. Every nested list and dictionary is expanded into `items` and `keys`, so `readContents` has the entire "files" list in memory before it loops over it. The bencode header offers no way to read a list a part at a time, and a value keeps no record of its own bytes. Adding a cap only inside `readContents` would still pay for the whole tree first.

I'll give `Value` a `raw` view of its own bytes and an `expanded` flag, and give `parse` an `expandDepth` argument. Below that depth, lists and dictionaries are still checked through a skip pass but are not built. The default of `maxDepth + 1` keeps existing callers unchanged. `forEachItem` walks a list's items one at a time and stops when the callback returns false, which lets counting stop just past the cap. It returns false on damage or an early stop, so callers count rather than trust that return value. The header needs `<functional>`.

Tests should check several things. `raw` should span exactly the value's bytes. An unexpanded list should still be rejected when its inner bytes are malformed. `forEachItem` should stop early when told to, and should fail on a missing 'e'. The default depth should behave as it does today.